The bot keeps one Chrome session alive for its whole run. Over many hours that browser grows in memory until the host struggles. The polling loop needs a way to let the browser be restarted between cycles, when it uses too much memory or has run too long, without stopping the bot.

Today start_up_and_poll runs run_cycle in an endless loop and gives the caller no point to step in. main creates the driver once and passes it straight through, so nothing can check or replace the browser while polling goes on. The restart logic belongs to the browser layer, and the flow should not know about memory limits or process trees. So I am giving start_up_and_poll an optional std::function<void()> that runs after each cycle. It defaults to empty, which keeps existing callers and tests working, and the loop calls it only when it is set.

main wraps the driver in a watched browser. The Wait holds a reference to the driver, so the wrapper itself has to stay in place and swap its inner session. The hook calls restart_if_due with the home URL and the wait. After a restart the login has to be verified again. A test should check that the hook runs once per cycle and that an empty hook is never called.